Opening a file with the desktop's default program fails or misbehaves when the process runs without a graphical application or display, as with command-line tools and offscreen runs. It should hand the path to the desktop's own opener, which picks the same program the file manager would, and should need nothing of the window system from this process.

DesktopOpen turns the local path into a QUrl and calls QDesktopServices::openUrl. That goes through Qt's GUI layer: the platform services of the running application decide how to open the URL. Under an offscreen platform, or with no graphical application at all, there is probably no useful service behind it. The result is that this launcher depends on window-system state it has no real need for. Starting xdg-open detached with the decoded path fixes this, because xdg-open already applies the desktop's own choice of program. I still decode the path with QFile::decodeName, so non-UTF-8 bytes follow the local filename encoding as they did before. The path is passed as a single argument to QProcess, not through a shell, so spaces and quotes in it need no handling. The return value now only reports whether xdg-open could be started, not whether the file actually opened, and that is weaker than it may look.

The empty-path guard stays as it is. The QDesktopServices and QUrl includes go away, and QProcess and QStringList take their place. This only works where xdg-open exists. That holds on Linux desktops, and any other platform builds still need a look. A test should pin that an empty path returns false without starting anything. It should also check that a path with spaces reaches the opener as one argument, which needs a stub xdg-open placed on PATH.